When the program runs in another language, the main window's own messages come out mixed. The "settings saved" notice and the "load game?" question keep their English text, but their buttons and title are translated. The card-reading failure notice has the same mix. These main-window messages should stay wholly English, buttons included, as the rest of the main window does.

Today GameController sends the card-reading notice, the save confirmation and the load question through m_services.dialogs.message. The save and load texts go through tr(). The message box takes its title from a translated kMessageTitle and its Yes/No/OK buttons from the toolkit's loaded translation. The main window is moving to fixed English: its title and File menu become literals, and cardReadErrorMessage stops translating. So these boxes would show English text with translated buttons. The box itself has to change, not just the strings.

I'm calling windowMessage from these three places, and the save and load texts become QStringLiteral instead of tr(). Other dialogs keep using message, so their buttons stay localized. The interface's default windowMessage falls back to message, so test doubles still build. A test should check that these three calls go through windowMessage. It should also check that answering No to the load question returns early, before openFile is reached.